The Quick Dim slider in General settings can be dragged, but the arrow keys need to move it predictably. An arrow press should go to the next multiple of 5 in that direction and stay within the slider's 5–50 range. A stored level that is off the grid or out of range should still move sensibly, not get stuck or jump wildly.

Right now GeneralSettingsModel only offers dragQuickDim, which turns a pointer position into a level through SettingsFormat::quickDimLevel. Nothing defines what an arrow key does. The stored m_quickDimPercentage is a qint64 and can hold anything, including 23, 0, a negative or a huge value. So a plain "add or subtract 5" would keep an off-grid level off the grid and could overflow at the top. I'll put the rule in SliderMath as a pure quickDimKeyStep(level, direction), next to temperatureAt, so it can be tested without the model. stepQuickDim then just feeds its result to setQuickDimPercentage.

The steps are as follows. First I clamp the level to one step beyond each end, which keeps it non-negative and prevents overflow. Then I find the grid point at or below it. Up goes one step past that point. Down goes to that point when the level is off the grid, or one step below it when the level is on the grid. The result is clamped to kQuickDimMinimum..kQuickDimMaximum. A direction of 0 only clamps. The test should pin these cases: off-grid moves both ways, on-grid steps, both ends holding, values below the range going to 5, values above it going to 50, qint64 max, and direction 0. The QML slider probably still needs its key handling wired to stepQuickDim; that needs a look.